When several threads need an OAuth2 access token at the same moment and the cached one is missing or expired, each starts its own renewal with the same refresh token. Some providers retire a refresh token after one use, so the later renewals get refused and sending mail fails. Concurrent callers should instead end up with one working token.

Right now `ServicioOAuth2::token_de_acceso` first checks `en_memoria(m_smtp)` when `forzar` is false. On a miss it goes straight on to renew, and nothing orders it against other threads doing the same. `g_mutex` probably only guards the `g_tokens` map and is not held across the network exchange. So two threads that miss together both present the same refresh token. If the provider rotates refresh tokens, the second request is rejected. I'll add a separate global mutex, `g_renovacion`, and hold it for the whole renewal. I won't widen `g_mutex` for this, because that would block plain cache reads during slow network calls. The fast path stays outside the new lock, and I repeat the cache check once the lock is held, so a thread that waited picks up the token its predecessor just stored. When `forzar` is true, both checks are skipped and the renewal goes ahead under the lock.

One lock covers all accounts, so renewals for different accounts are also serialized. That is simpler, and renewals are rare. A test should start two threads with an empty cache against a fake provider that rejects a reused refresh token, and check that both get a valid token from a single renewal request.